A writer's temporary file is created straight away with its final mode. With a mode like 0644, any local user can open it and take its flock lock, and the writer then waits on that lock with no time limit, so the write stalls. Until it is complete, the temporary file should be openable only by the writer's own user. The writer should never wait without bound on the lock; if it cannot get the lock, the write fails with EBUSY. The finished file should still end up with the requested mode less the umask.

Today createLocked opens tempPath with O_CREAT | O_EXCL using the caller's mode. It then calls lockExclusive(fd, true), which blocks until the lock is free. The comment there assumes only a process removing the file can hold the lock, and only for a moment. But flock works on a descriptor opened for reading, so anyone who can read the file can hold the lock as long as they like. I want to create the file 0600 so that only a sweep by the same user can touch it. Then I set the final mode just before the rename, which means adding "chmod" to the documented failure steps.

Keeping the blocking lock would still trust whoever holds it. So I switch to non-blocking attempts with short pauses, up to kLockTries tries with a pause of kLockPauseUs between them, and map EWOULDBLOCK to EBUSY. Switching to a non-blocking lock without the 0600 mode is not enough either, because another user could then make every write fail. For the final mode, open used to apply the umask, so I have to subtract it myself. Calling umask(2) to read it would change the mask for every thread in the meantime. Instead I read the Umask line of /proc/self/status and fall back to 022 when it cannot be read. The createLocked signature drops its mode parameter, so its caller in writeFileSafely needs a look.

To test the moment between create and lock, I add a hook, testing::setAfterTempCreated. The test should check three things for both writeFileReplace and writeFileNoReplace. During the write the file is 0600. When the test runs as root, a child running as "nobody" gets EACCES when it tries to open it. Under umask 022 the finished file is 0644 and holds the new bytes.